In the generated site's navigation, a page's own button is not marked as the current page. It links to itself like every other button, so readers and screen readers get no cue about where they are. Each page's own button should be marked as the current page, and the other buttons should stay plain links.

Today every page gets the same navigation list. In the window output, about_us.htm contains a plain link to "about%20us.htm#team", and shop.htm contains a plain link to "shop.htm". So each page links to itself with nothing to set that button apart. The generator probably writes one shared list of anchors and never compares a button's link with the page being written. That comparison has to happen when each page is emitted, and the matching button gets aria-current="page". I prefer this attribute to a CSS class because assistive technology understands it and existing styles keep working. The match has to use the encoded link with its fragment, "about%20us.htm#team", against the page named about_us.htm. That mapping from link to page name needs a look.

The test's old expectations are wrong now, so they change. shop.htm should still hold a plain link to the about page. about_us.htm should still hold a plain link to shop.htm. about_us.htm's own button should carry aria-current="page". Because the test compares window output with the settings-file and captions-file runs, all three paths must produce identical markup.